On the wedding services tab, an invalid entry such as a bad down payment should warn the user with a visible error toast at the bottom of the screen. Today the toast text is only printed to the log, so the user sees nothing. The two mode choices, choosing a package and setting your own budget, are also plain buttons. They do not act as one radio group, so picking one does not visibly clear the other. The tab should show real bottom error toasts over the whole window and treat the two choices as a single exclusive radio pair.

Right now `showToast` only calls `print("toast:", localized(key))`. The tests read the toast back by scanning the log lines for a "toast: " prefix, which proves the message was built but not that anything reached the screen. The two mode outlets, `setYourOwnOutlet` and `choosePackageOutlet`, are typed as `UIButton`. The `switcherBtnPressed` action casts its sender to `UIButton` and branches on `tag() == packageChoiceTag`. Nothing links the two buttons, so selecting one leaves the other's state alone.

For the toast I want the project's Loaf widget. I'll build it with the localized text, state `error`, location `bottom`, vertical directions both ways, and `shared_from_this()` as the presenting controller, then show it for the average duration. The header comment already promises "the bottom toast with the localised key, as an error", so this makes the code match it. The tests will check that there is exactly one shown toast, that it is an error at the bottom, and that its superview is the window rather than the tab's own view. That last check makes it cover the whole screen. Between cases they will call `Loaf::dismissAll()` instead of clearing the log. Whether Loaf attaches to the window from a child tab controller still needs a look, because that attachment is what the superview check depends on.

For the radio pair, I'll retype both outlets as `DLRadioButton` in the header, with a forward declaration. I'll also change the `switcherBtnPressed` signature and the cast in `declareAction`. If the layout still makes plain buttons, the cast fails and the action silently does nothing. So the layout description has to create radio buttons, which is probably another file. The group itself the layout file cannot express. `makeConstraints` therefore becomes `connectLayout`, and before building the constraints it calls `setOtherButtons({setYourOwnOutlet.lock()})` on the package choice. Both outlets are weak pointers, so I lock them and skip the group if the package choice is gone. The tag-based branching stays as it is.

Tests should pin down several things. A tap on the own-budget outlet still switches modes through the radio type. Every invalid-input case produces one bottom error toast with the localized text in both languages. No toast is shown when the input is valid. Other test files that touch these outlets also need the radio button header included.